The language-server benchmark times the first full diagnostics and each edit's diagnostics at the moment this client finishes decoding the JSON. This client decodes more slowly than an editor would. Meanwhile the server may be blocked writing into a full pipe. Both effects inflate the server's measured time. The timings should reflect when the server's message actually arrived, with the client's own decoding time reported only alongside.

Today ReadMessage does two jobs on the calling thread: it reads from Out_ into Buffer_, and it parses and erases each whole message. Nothing drains the pipe while the caller is decoding or dispatching. A server publishing many diagnostics can therefore stall on a full pipe. The benchmark then stops its clock with Since(start), which includes our JSON parsing. So the number charged to the server is partly ours. I want a reader thread that drains the pipe as bytes come, as an editor's event loop does. Each appended chunk gets its end offset and arrival time in Chunks_. When ReadMessage takes a message, it looks up the chunk that completed it and records that time as LastArrival_. The benchmark can then use LastArrival() minus the start time, and still print the decoded time beside it.

Buffer_ and Chunks_ need a mutex and a condition variable. ReadMessage waits on these instead of polling the descriptor itself. End of stream becomes a flag, Ended_. Erasing the buffer after every message would turn a burst into quadratic work. Instead I keep a Read_ offset and compact only once it passes half the buffer, shifting the chunk offsets when I do.

The destructor is tricky. A process the server started may keep the pipe open after the server exits, so read never sees EOF. The thread therefore polls with a 50 ms timeout and checks an atomic Stop_. It must be joined before Out_ is closed. TClock also moves into the class so the benchmark shares it.

A test should pin down three things. LastArrival matches the chunk that completed the message, not an earlier one. Offsets stay right across a compaction. Destruction returns even while a child still holds the pipe.